Model-based fuzzing finds a failing seed, 32570934, in all three settings: plain, zero quarantine, and moving zero quarantine. The failing case is a block renamed in an unassigned container, with its header freed before removal. The fix needs a permanent regression check so the bug stays fixed.

The replay table kReplayed holds seeds that once failed, each with a setting and a label, and TEST_F(EoModel, SeedsThatFailed) runs them again. The failing sequence is as follows. A block is filed in a new container that has no function assigned, with its frame set explicitly. The block is then renamed, and its header is freed inside the connections' unapply before its removal. The removal places nothing, the entry stays held under the old name, and adding the block back then misfits. The root-cause fix is elsewhere and probably lets the removal find the entry through the renamed item even when the header is gone.

The seed fails in kPlain, kQuarantine0 and kMovingQuarantine0. I add one entry per setting rather than a single entry, so each quarantine path stays covered. I reuse one label, prefixed "double:" because the fault shows up as a double hold. The comment should record the steps the seed took, not only why it matters in terms of the model's behaviour. The test has to pin down that the seed passes in all three settings.